The simulated instrument on the pty behaves as if the serial line had no speed. Whatever baud rate the application sets on the port, the simulator still answers requests. Every reply is written to the master at once, in a single burst. Real instruments only understand frames at their configured rate, and their replies arrive at the pace the line allows. Because of this, tests cannot show how the application handles a wrong baud setting or timing on a slow line. The pty simulator should honour the rate set on the line for both what it hears and what it sends.

Today `received` appends every chunk to `m_input[connection]` and hands it to `m_protocol->take`, whatever the transport. `writeNow` on Unix does one `::write` of the whole reply to `m_master` when the connection is the pty notifier. The baud rate the client sets through `tcsetattr` on the slave side is never read. A pty carries that setting but never enforces it, so the simulator has to look at the slave's termios itself and act on what it finds.

First I need a way to read the rate. `lineBaud()` calls `tcgetattr` on `m_slave`, takes `cfgetospeed`, and maps the `B*` constants to integers. It returns 0 when the rate is unknown, when there is no slave, or on TCP. I am making it public because `SimEndpoint` wants to expose it as `ptyBaud()` for tests.

On the receive side, the protocol decides whether it is fixed to one rate, through `m_protocol->onlyAtBaud()`. That check only applies when the connection is the pty notifier. If the line rate differs, the bytes count as noise: they go into `m_settings.log` under the settings mutex with the elapsed time, and nothing is added to the input buffer, so no request gets answered. I do not try to turn the bytes into garbage to mimic a real mismatch. Logging them unchanged is enough for tests and stays predictable.

For sending, I pace the bytes out with a `PreciseTimer` on a 1 ms interval instead of sleeping in the writer, so the server thread never blocks. Pacing applies only when `m_settings.paced` is set and the rate is known. Otherwise the old single write stays. A burst starts when `m_paced` is empty: at that point I latch `m_paceBaud`, restart `m_paceClock`, and zero `m_pacedSent`. A reply that arrives mid-burst is appended and continues on the same clock, like bytes queued in a UART. Each tick works out how many bytes are due, counting ten bits per byte (start, eight data bits, stop) since the burst began. It writes the difference, capped at what is still queued. Measuring from the burst start, not tick to tick, keeps timer jitter from adding up. When the queue empties or the master closes, the timer stops. `closePty` also clears `m_paced`, so a reopened pty does not send stale bytes. The header needs `QTimer` forward-declared, `QElapsedTimer` members, and `sendPaced`.

Tests should pin down four things. A request at the wrong baud produces a log entry and no reply. The same request at the right baud is answered. With pacing on, a reply's arrival time grows with its length at the set rate. With pacing off, the reply arrives at once. `lineBaud` should also match what the client set on the slave.